The table-driven tests for value formatting, the decimals dialog and number text each declare a one-off anonymous struct for their rows, together with clang-format fences to keep those rows readable. Several closely related checks are also split into separate TEST cases that repeat the same setup. The tests should read more compactly, in the same style as the other test files. Each table should state its columns in one short comment. Related checks should sit in one test. Every case that is pinned today must still be checked, so coverage stays the same.

Right now each table in this file declares a local struct: fields such as v, decimals, width, text and shown for FormatValue, and field, spin, up, auto_checked, field_after and spin_after for the dialog. The loops then read c.v, c.text, s.field and so on. Because of the struct layout, the clang-format off marker has to sit inside the struct's closing brace. For the dialog and RoundTripNumber tables the struct declarations take more lines than the cases themselves. NumberToExprText and RoundTripNumber are separate tests, and so are ReadDecimal and FixedNotation/ScientificText21. Each pair covers one area of number text.

I'll turn each table into a const array of std::tuple and iterate with structured bindings. The loop bodies then use plain names such as v, decimals, width and text. A short comment above each table replaces the field names and says what the columns are. I considered keeping named structs and only tidying them. Tuples plus bindings put the names right where they are used, though, and the neighbouring graph and sheet-file tests are moving to the same form, so the files stay consistent. For the FormatValue table the comment keeps the note that the last column is CountShownDecimals at width 10, with -1 meaning not checked. The clang-format fence moves outside, around the array.

I'll merge the two pairs of tests into one test each, with names that state both halves. The comments that headed the second tests, about rounding beyond the largest value and about cases the value formatting already pins, become inline comments before the second table. The -0.0 round-trip check, the subnormal Read checks and the ScientificText21 check stay as they are.

There are a few edge cases. The bindings come from const auto&, so they are const. RoundTripNumber modifies its argument, so I copy x into a local before calling it and keep the original x for the NumberToExprText failure message. I'll call that local rounded, the same name as the array. That is legal because the loop body is its own scope, but it is worth checking that it reads clearly. In ReadDecimal the mixed comparisons ok ? v : err and static_cast<int>(value) carry over unchanged. For the dialog I'll fold field_after and spin_after into one column of the form "7|7". A single expectation then compares dialog.field + "|" + std::to_string(dialog.spin), which shows both values on a failure. The trace becomes field << up, so the direction prints as a bool rather than " up" or " down". That is terser, and I accept it.

The explicit <string> include goes, matching the other test files. std::string, std::to_string and the Texts alias are still used, so I need to confirm that <string> is reached through the project headers. <tuple> is not included here either, so I'll check that std::tuple reaches this file through an included header, or else add the include. The removed struct fields included int and bool columns, and brace-initialising the tuples from literals such as 31999 or 1 into Real should convert the same way the aggregates did.

No behaviour under test changes. Every row of every table keeps its values and expected text, and each loop makes the same calls, FormatValue, CountShownDecimals, SpinUp or SpinDown, NumberToExprText, RoundTripNumber, ReadDecimal and FixedNotation, with the same arguments. The proof is that the suite builds and that each case still passes or fails exactly as before. Only the table form, the grouping of tests, their names and the dialog's expectation and trace message change.